Every new spectrum frame repaints a band of rows around the whole curve, from the highest to the lowest point it reaches in each column, even where the curve has not moved. When only part of the spectrum changes, for example the band between 8 and 16 kHz, the display should repaint only near the lines that actually moved, where they were and where they are now. Everything else, such as the area left of 5 kHz and the fill deep under the curve, should keep its pixels. This cuts the repaint work per frame.

Supporting that needs two things from the polyline stroker. A stroke built from a plain list of points must match exactly the stroke of the path through those points. Coarser joint steps must still produce correct round joints.

Today `repaintCurve` keeps, per 16-pixel column, the rows the previous curve reached (`previousCurveRows`) and the rows its closing line spanned (`previousClosingRows`, with `previousClosingEnd`). It unions those with the rows the new curve reaches and repaints the result. That is cheap to keep, but it only knows the vertical extent of each curve in a column. It cannot tell a segment that stayed put from one that moved. So every column the curve crosses is repainted on every frame, even where the pixels come out identical.

I want to keep the previous curve's points themselves (`previousCurvePoints`) and the column count, and compare them with the new points line by line. Only lines that differ contribute rows, in both their old and new positions. That also covers the line from the plot bottom up to the second point and the closing line back down. On a geometry or column-count change, `curveRows` starts as the full height so everything is repainted, as before.

The rows each moved line covers must include its stroke: 1.25 pixels beyond the line, plus one for edge pixels. The simplest correct way to get them is probably to stroke the moved lines with the same stroker the painting uses. The stored curve is an array of points, not a `juce::Path`, so building a path just to iterate it again is wasteful. The stroker should take points and a count directly.

That path of points only holds up if it is exactly equivalent to stroking the path through them: the same vertices, in the same order, with the same winding. A near-match would leave stray pixels unrepainted at the edges. I also want to use a coarser joint step than JUCE's for the bounding work, chosen by `jointStepFor` so chords stay within 0.05 pixel. That means the round joints at coarse steps need to be right too.

The first test strokes every case both ways, at `juceJointStep` and at `jointStepFor (1.25f, 0.05f)`, and requires the outlines to be equal. "two sub-paths" is skipped, since a flat point list cannot express a break. The second test strokes a sharp turn at (100, 40) in three directions: a near reversal, a downward right turn, and a backward upward one. It collects the outline's `lineTo` points that lie on the circle of radius 1.25 around the joint. Consecutive points exactly one step apart in angle should number `ceil(turn / step) - 1`, at least one.

The spectrum gets a test with eight equal frames, then one changed only between 8 and 16 kHz. Above the activity strip, nothing is repainted left of 5 kHz or more than 5 pixels below the lowest point of the unmoved curve around that band. Every changed pixel must lie inside the repainted areas, and more than 100 pixels should change. The comments on `repaintCurve` and on the members should describe the new bookkeeping.